Several decoders (Vorbis, Musepack, Monkey's Audio, WavPack, and MPEG audio measurement) take the length a file's header announces at face value. A damaged or forged header can claim far more audio than the file could possibly hold, which gives bogus sizes and durations. A claimed length that the file is too small to contain should be treated as unknown.

Right now each input takes the header's length as it stands. Vorbis uses ov_pcm_total, Musepack uses LengthSamples, WavPack uses NumSamples, and Monkey's Audio uses APE_INFO_WAV_TOTAL_BYTES. Vorbis, Musepack and WavPack then multiply that count into FSize, and Monkey's Audio puts its byte total into FSize directly. Nothing checks the count against the stream size, so a corrupt header produces a huge length. I want one shared helper, declared in this header next to DecodingErrorMessage. It takes the announced frames, the file bytes, a minimum number of bytes per unit and the most frames per unit. It returns the announced count if the file has room for it, and -1 otherwise. Each format that uses it supplies its own two constants. A plain byte-rate cap in one place would not fit every codec, which is why the bounds come from the caller.

The check has to compare counts of units, rounded up on both sides, rather than multiplying. A product could overflow int64. A negative announced length, a negative file size, or a unit size or frame count of zero or below should all give -1. Tests should cover these cases: an exact fit, being one unit short, a partial trailing unit, negative inputs, and values near INT64_MAX.